The form-building source for the pattern-matching window does not follow the project's formatting rules. Pointer declarations put the asterisk next to the variable name ("FL_OBJECT *obj") when the project's style attaches it to the type. One-line function bodies sit on a single line. Two button-creation statements run past the column limit. The same drift exists in the form header, the layout test and the image-info source. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

The form builder creates the pattern-matching window. It starts with fl_bgn_form at 1140 by 710, then adds the method radio buttons, the position boxes, the "Compare Methods" light button and the rest, all through plain toolkit calls. Nothing in it is wrong functionally. The problem is layout only. leftButtonOnly is a one-liner whose body shares its signature line. create_form_XF_PatternMatching, its local obj and fdui are written with the asterisk bound to the name. The two statements that create XF_KOD, labelled "Korrin-Obrad-Dasvel", and XF_compare, labelled "Compare Methods", each exceed the line width. Running the formatter over the file would rewrite these regions, and that churn would mix into any unrelated edit.

I'll apply the project's pointer-left, short-functions-expanded style. Each over-long assignment breaks after the "=" and the call continues on an indented line. I'll keep every argument, colour, callback index and coordinate identical. The compare label colour constant and the zero-filling new of FD_XF_PatternMatching stay untouched. I'd rather reformat than hand-tune individual lines, because the style should come from one source of truth. The other files need the same treatment in the same pass: the callback declarations and struct members in the header, the image-info source, and the layout test. In the test, the long kLayout rows wrap their last field (MEMBER or nullptr) onto a continuation line, and PrintTo and normalAlign get expanded bodies.

Since only whitespace and token placement change, the risk is confined to accidental edits inside argument lists. The existing layout test already pins each object's class, type, geometry, label, colours, alignment, callback and argument against kLayout. It also checks which record member holds each object. That test should pass unchanged in meaning after reformatting. A build of all touched files plus that test run is enough to confirm that nothing observable moved.